Two places load plugin binaries at runtime, and each carries its own copy of the platform code for opening a shared library, looking up a symbol and closing it again. One is the VST3 host's module loader. The other is the VST2 module used by the Windows test harness. The copies have already drifted. The VST3 loader reports why loading failed, through the system error code or the loader's message. The VST2 path only says "cannot load <path>" with no cause. Both should use one implementation, and a VST2 load failure should include its reason the way the VST3 one does.

Right now the VST3 module file has its own OpenLibrary, LibrarySymbol and CloseLibrary in an anonymous block, split by platform. On Windows it uses LoadLibraryA, GetProcAddress and FreeLibrary, and builds "error " plus GetLastError() as the reason. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL, plus dlsym and dlclose, and takes the reason from dlerror, falling back to "unknown error". The VST2 test module has a second set of the same three functions with #ifdef inside each one. Its OpenLibrary takes no reason argument, so Vst2Module::Load can only say "cannot load " + path. This is plain duplication, and the copy with less detail is the one used in tests, where a clear message helps most.

My plan is to move the VST3 versions, which already collect a reason, into a shared header under tools/vst3host named module_library.h. The functions get names that say what they do: OpenModuleLibrary, ModuleLibrarySymbol and CloseModuleLibrary, inside fluvia::vst3host. I could instead keep the anonymous-namespace helpers and have VST2 copy the reason logic, but that leaves two copies to maintain. I could also put the helpers in the test tree, but the VST3 host is production code and should not depend on test code. The test harness already reaches into tools, so it can depend on the host's helper. In the VST3 file the dlfcn.h include goes away. windows.h stays, because IsDirectory still uses GetFileAttributesA. Vst3Module::Load, the destructor and Symbol switch to the new names and behave the same. In Vst2Module::Load I collect a reason string and add it to the error. The symbol lookup and the close in the destructor call the qualified vst3host functions.

The implementation of the shared helper, and the build rules so that both targets compile and link it, are new work and still need checking. I also need to make sure its dlopen flags and error text match the current VST3 behaviour exactly, so VST3 messages don't change. The tools/vst3host layout probably already has a build target that the test can depend on, but I have to confirm that.

A test should check that loading a missing path fails in both loaders. The VST2 error should start with "cannot load <path>: " and carry a non-empty reason. A valid plugin should still resolve VSTPluginMain and the VST3 entry points, and unload cleanly when the module is destroyed.